The tavbin decoder handles only the compact layout. Data that is written in the fixed-width layout is rejected with an "internal not done" error, and encoding in that layout fails the same way. Both directions of the fixed layout should work end to end. That includes values that refer back by path to earlier cells, so that either layout round-trips.

Right now read_path reads the depth and each index with read_uint, which is the compact variable-length form. It rejects a depth of zero, one above max_path_depth, or one larger than the bytes left, on the basis that every index needs at least one byte. In the fixed layout each number is a 32-bit word, so the reads have to go through read_number, which is probably chosen by fixed_. The bound also has to count words: I shift the bytes left right by 2 when fixed_ is set, so a corrupt depth fails early and doesn't loop through index reads. The error position stays at depth_at and index_at.

The fixed layout frames a reference with a leading word equal to word_bit::reference, and the compact layout has no such word. I'll add read_reference, which checks that word only when fixed_ is set, throws at its offset on a mismatch, and then hands off to read_path. Callers that decode references in the fixed records need to use it. Tests should round-trip references in both layouts, reject a wrong marker word, reject a zero depth or an oversized depth, and reject paths that run past the limit.